A project saved with a custom cube wiring loses that wiring. Reopening it, or recovering it, leaves whatever profile the editor happens to have, so the animation plays wrong on the real cube. Projects should carry their cube profile and restore it when opened. Projects on the default wiring should be written exactly as before. A profile in the file that cannot be read should be reported, and the frames should still open.

Today AnimationFiles::SaveTo fills the ProjectContent with the frames, the export settings and the audio, but nothing about the hardware. OpenAnimationFile hands over only the name, the export profile, the options and the audio before TakeNewAnimation, and RestoreAnimation only the name, the export profile and the options. The project format now has a hardware byte array on LoadedAnimation, Project and ProjectContent, stored as the *.cube.json text. What remains is the editor side: deciding what to write and how to take it back. I am declaring two helpers in the header. KeptHardware returns empty for DefaultHardwareProfile, so plain projects get no WIRE section and stay byte-identical. Otherwise it returns WriteHardwareProfile of Doc.Hardware(). TakeHardware runs ReadHardwareProfile on what the file kept.

The format layer only stores the text and refuses a section longer than 64 KiB. Validation belongs to the editor, so a bad profile fails there. When it fails, I do not abort the open. I show the message in the status bar and keep the current profile. An empty section also leaves the profile alone. I call TakeHardware before TakeNewAnimation so the display follows the new wiring. The test should cover four cases: a round trip of a turned profile through a save and an open, no WIRE section for the default profile, opening a plain project keeping the editor's current profile, and a spoilt section still opening the frames while the message is shown.